The platform layer carries clipboard support that only `ulogic` uses. Windows goes through the Win32 clipboard API and POSIX writes an OSC 52 escape sequence to the terminal. The two behave quite differently: OSC 52 fails whenever standard output is not a terminal, and the Windows path handles global memory by hand. We want to drop clipboard copy and clear from the platform interface on every platform, so this code no longer has to be maintained, and the rest of the platform layer should work as it does today.

Today the header declares `copyToClipboard` and `clearClipboard`, with a comment saying they serve `ulogic` and report their own failures with the shell's "+ " messages. On Windows, `copyToClipboard` opens and empties the clipboard through an `openAndEmptyClipboard` helper. It then copies the text into a `GlobalAlloc` block and hands that block over with `SetClipboardData(CF_TEXT, ...)`, freeing it only if the handover fails. On POSIX it base64-encodes the text and writes it in an OSC 52 sequence, and clears with the `!` form. Both sides keep a private `printClipboardMessage` and include `platform/clipboard_messages.h` only for the message constants.

I could keep the declarations and stub them out to print a "not supported" message. That would leave a dead interface that `ulogic` still calls. So I am removing the declarations, both implementations, the `base64` helper and both `printClipboardMessage` copies together. This keeps the platform layer from promising something it no longer does. The Windows `openAndEmptyClipboard` helper and its anonymous namespace go too, since nothing else uses them. `flushOutput`, `writeRaw` and the command-line functions stay as they are.

Other code has to follow. Every caller of `copyToClipboard` and `clearClipboard`, probably in the `ulogic` handling, must be removed or changed, or the build breaks. `clipboard_messages.h` may now have no users and needs a look to see whether it can go. On Windows, `<cstring>` was likely included for `memcpy` and may now be unused, which is worth checking. A test should confirm that both the Windows and POSIX builds link with no remaining references. It should also check that `ulogic` no longer tries to reach the clipboard and no longer prints the clipboard messages.